The shell interface that the system and notification module reach through exposes no way to drain the queues of received local notifications, push payloads and opened URLs. Only the concrete iOS delegate has these accessors. The queue head and pop operations should be part of that shared interface, so callers can use any delegate, including the test fake.

Right now the iOS app delegate declares getHead/pop pairs for local notifications, push payloads and opened URLs. These are plain members of that class, not part of IAppDelegate. Any code holding only the interface cannot reach the queues. I plan to add the six head/pop methods as pure virtuals on IAppDelegate and mark the delegate's versions as overrides. The push methods stay off the interface, since only the platform side enqueues. I am also dropping OpenUri from the shell interface: LaunchUri now goes to the host's URI launcher, so the delegate's stub that always returned false can go.

Once the interface gains pure virtuals, the test FakeAppDelegate will not compile until it implements them. I am backing each queue with a public std::deque of const void* so tests can seed entries directly. Head returns null when a queue is empty and Pop does nothing when it is empty, which matches the documented contract. Tests should check that the head is null when empty, that items come out in FIFO order, and that popping an empty queue does nothing.